Date-time values that are finite but fall far outside any real calendar year make date decoding and formatting misbehave. Examples are 1e300, -1e300, 3e6 or -7e5 read from a settings file or a data dump. Only infinities and NaN are handled gracefully today. Every value beyond years 1 to 9999 should decode and format as the neutral 1899-12-30 00:00. Callers also need a way to ask whether a date-time is usable, so loaders can drop bad records.

Right now Split in the datetime code only guards against non-finite input: when the value isn't finite, it zeroes days and msOfDay. Any finite value goes on to whole-day and millisecond arithmetic. Huge magnitudes like 1e300 overflow the int64 conversion, and moderately large ones like 3e6 yield years past 9999 that break four-digit formatting. So "finite" is the wrong test. I'll bound the range instead, from 0001-01-01 (-693593) up to just past 9999-12-31 (2958466, exclusive), and expose that check as IsValidDateTime. Split then uses it, so DecodeDate, DecodeTime and FormatDateTime all fall back to the zero date.

Callers that currently use std::isfinite on times should switch to the same check. That covers the quote and news dump loaders, and WholeSecond's multiply-and-round, which would overflow otherwise. The test should pin down both ends. EncodeDate(9999,12,31)+0.5 and EncodeDate(1,1,1) must be valid. The values ±1e300, 3e6, -7e5 and infinity must be invalid, decode as 1899-12-30, and format as "1899-12-30 00:00".